The runtime child process has no way to accept HTTP on the loopback interface. It needs a listener bound to 127.0.0.1 on a requested port, or on a system-chosen port when zero is given. It must learn which port it actually got. A port that is already taken must produce a clear message that names the port. Descriptors must not leak into child processes.

The loopback header today only offers two things. One probes whether a port answers, and one checks whether a listener on a port belongs to our effective user. Nothing in it opens a listener. The runtime child is about to grow an HTTP server that takes an already-bound descriptor. The child also has to report a specific message when the port is in use. So the listening side belongs next to the probing helpers, as a function that returns a Result carrying the errno. That way the caller can test for EADDRINUSE instead of parsing text.

I create the socket non-blocking and close-on-exec in a single call, so there is no window before the flags are set. I set SO_REUSEADDR. I bind to INADDR_LOOPBACK rather than any address. Port 0 means the system picks one, so I also need a way to read back the bound port with getsockname. Descriptors that a library opens for us can't be created with SOCK_CLOEXEC, so a small helper that sets FD_CLOEXEC through fcntl covers those.

Tests should pin down three things. Binding port 0 yields a nonzero bound port. Binding a port that is already held fails with errno EADDRINUSE. The returned descriptor carries FD_CLOEXEC.